When the HELO option is on, a HELO line is replaced by one carrying a random 16-letter name instead of the PC's, and this replacement is built separately in two places. They must always produce the same line, so that a future tweak to the anonymous name cannot leave one path behind.

Right now SmtpSession rewrites a client HELO in two places. One is consumeCommand, which handles an overlong line decided by its start and then discards the rest of the line. The other is handleCommandLine, which handles a normal complete line. Each spells out "HELO " plus RandomToken(16) plus CRLF inline. If one of them ever changes (token length, casing, line ending), the two paths would drift apart, and only the overlong case would show it, which is rare and easy to miss. I want one small file-local helper next to startsWithHelo that builds the anonymous HELO line, with a comment saying it names no PC. Both call sites then use it.

A member function would work too, but nothing here depends on session state, so a free function in the same anonymous area as startsWithHelo and maskedAuthLine fits better. Behaviour stays the same. Both paths still forward the rewritten line as both the sent and the logged text with Expect::Other, and the overlong path still sets RestOfLine::Discard. A test should check that both a short and an overlong HELO come out as "HELO ", 16 capital letters, then CRLF.